Plugin::GetName has no test that checks how it copies the plugin's name into a caller's buffer. Host code relies on that copy being cut to the buffer length and always terminated, with nothing written past the end, and on a null buffer with length zero still returning the full length. A test should pin this down before anyone changes the function.

GetName copies the name into a caller buffer of a given length and returns the full name length, which is 6 for "Plugin". How it behaves at the edges is the risky part. A length of 1 should leave only the terminator. Lengths 4 and 7 should give "Plu" and the whole name. A large buffer of 64 should also give the whole name. A null buffer with zero length should still report 6, so callers can size a buffer first. I'll keep these cases in a small table of length and expected string and loop over it, rather than writing separate tests.

To catch overruns, I fill the buffer with 'x' through std::fill over std::begin and std::end. That needs <algorithm> and <iterator>. Then I check that the byte at index length is still 'x' whenever length is below the buffer size. Each case also checks the return value and uses EXPECT_STREQ to compare the copied string, streaming the length so a failure names its case.